The EditorWindow test that checks a failed save makes the save fail by creating a directory at the path of the safe-save temporary file. That depends on how saving works inside, not on a failure a user could actually hit. The test should instead simulate a real out-of-space condition, so that it still shows a failed save keeps the project open and leaves the file on disk unchanged.

At present, BadInputLeavesNoProjectAndLosesNothing forces the save to fail by creating a directory named "elsewhere/film.mkv.vpj.tmp". This assumes the save writes to exactly that temporary name first. If the save path changes, for example to a different temp name or a direct rewrite, the test could stop failing the save and quietly pass, or fail for an unrelated reason. A full disk is the failure that users actually run into. I can produce one portably on POSIX by lowering RLIMIT_FSIZE for the process, so that any write past the limit fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test runner, so that signal has to be ignored. I'll put this in a small RAII class, FileSizeLimit. It saves the old limit with getrlimit, sets the soft limit to the given byte count while keeping the hard maximum, and restores the old limit in its destructor. That way later tests and the gtest output files are not affected.

There are edge cases. The limit applies to every file write in the process, so the bytes chosen (100) must be smaller than a saved project but still large enough that the harness's own writes during the save attempt don't break anything else. I'm reading the existing file before the save, and reading only needs no write headroom. The SIGXFSZ handler is left set to ignore afterwards, which should be harmless. The test should check that the project stays open and that the on-disk content equals onDisk.